The subject-ID lock tests repeat themselves. One test walks the whole sequence: no data file, a written record, a status on an unlisted subject, a status on a listed subject, the .DAT companion, and a cleared file name. A second test checks only that a status on subject 1 locks the IDs. That is the first-index boundary, but it gets only one assertion. I want one test that sends both a middle subject and subject 1 through the full sequence, so the rule "any listed subject's status locks the IDs" is stated and checked in one place.

Right now `HoldsOnceAListedSubjectHasAStatus` builds an `ExperimentSetup` with IDs A, B and C and a `DataFile` ending in WEEK1.EXP. It expects `ComputeSubjectEditLocked` to be false before the file exists and false after `WriteExperimentRecord`. It stays false after `WriteSubjectStatusWord` writes HitGoal at index 5, which is subject 6 and not listed. It turns true once index 2 is written as Aborted. It stays true when `DataFile` points at WEEK1.DAT, because the companion .EXP is what counts. It goes false again when `DataFile` is cleared. The separate `AStatusOnSubjectOneLocksTheIds` test repeats the setup, writes HitGoal at index 0 and checks only that the IDs are locked.

The two tests differ in which listed index gets the status, in which status it gets, and in how many steps they check. Index 0 matters because a lookup that starts counting at 1, or treats a zero index as "none", would fail there. Because the second test checks just one step, subject 1 is never run through the no-file, .DAT-companion or cleared-name cases. I'd rather run the full sequence once for each boundary than keep a long test and a short copy that drift apart.

So I'll fold them into one test that loops over listed indices 0 and 2. Each pass gets its own `SCOPED_TRACE(listed)` so a failure names the index. Each pass also creates its own `test::TempDir`. That matters: if the directory were shared, the status written on the first pass would already lock the IDs on the second, and the "false after the record is written" checks would mean nothing. I considered a parameterised test, but a two-value loop with a trace is lighter and matches how the other cases in this file are written. A short comment above the test will state the rule, including subject 1.

One detail changes. Subject 1's status is now written as Aborted, where the old test used HitGoal, because the loop uses one status value for both indices. HitGoal is still written in each pass, on the unlisted index 5, where it must not lock anything. The lock is meant to depend on a status being present, not on its kind. If `ComputeSubjectEditLocked` turns out to filter by status kind, this assumption needs another look before I drop the HitGoal-on-subject-1 case. I'd expect it to read only the listed subjects' status words.

While I'm in the file, I'll also fix two conditional checks in the loader tests. These are in `LoadSubjectTable` (the first cell's text when IDs were read) and `PrepareSubjectTableAtStartUp` (the file untouched when it wasn't rewritten). Each is a one-statement `if` wrapped in braces, and I'll write it on one line. This changes no behaviour; it only makes the loop bodies shorter to read. Nearby test files are getting the same kind of tidying, with merged loops and duplicate tests removed. Nothing in the code under test changes.

The merged test has to guarantee the following for both index 0 and index 2. There is no lock before the record exists or right after it is written. A status on an unlisted subject does not lock. A status on the listed subject does lock. The lock is also seen through the .DAT name. An empty `DataFile` never locks. The `WriteSubjectStatusWord` results stay as `ASSERT_EQ` against `RecordUpdate::Written`, so a failed write stops the test instead of producing misleading lock results.